Importing a large file into the bank log panel takes more work than it should, and the window's responsiveness depends on two separate sizes that interact in ways that are hard to predict. The splitter hands over small runs of lines, or parts of a long line, and the panel then glues these back together into bigger batches before adding them to the box. I want the import to arrive in pieces of one steady, chosen size, whatever the mix of short and long lines. Each piece should go straight into the box, with the window answering between pieces.

Today ForEachImportPiece walks the file line by line. For every line it puts a CR LF into a buffer and then copies the line's bytes in. When the buffer reaches maxPartBytes, givePart hands it over, cutting before any UTF-8 character that the next byte would continue. Separately, a counter flushes the whole buffer about every kLinesPerFlush lines. In the panel, appendImport calls this with kImportPartBytes of 32 KiB and collects the pieces into a QString batch. Only after kImportBatchChars does it append the batch and call pump. So a file of short lines is chopped every hundred lines and then rebuilt, a long line is chopped at 32 KiB and also rebuilt, and the window only answers once per batch. The CR LF also skips the size check, so a part can grow two bytes past maxPartBytes.

My plan is for the splitter to produce full pieces of maxPieceBytes and nothing else. I will drop the line counter and send the separator and the line's bytes through one helper. That helper fills the buffer up to the limit and hands over a full piece before adding more. The panel then appends each piece directly under importing_ and calls pump after each one, so the batch string and its final flush go away. The two constants become one, kImportPieceBytes at 256 KiB, since adding to the box is costly and pieces should not be small. Keeping the per-line flush and only raising the batch size would leave the double buffering in place, and the size would still depend on the length of each line.

There are a few edge cases. When the buffer is full just before a separator, the next byte is CR, which is not a continuation byte, so the whole buffer goes out. If a buffer held nothing but continuation bytes, the cut would fall to zero, and giveFull falls back to giving all of it. Each piece is decoded on its own, so cutting at character starts is what keeps a multi-byte character from being split. When append returns false, `stopped` must stop both loops and the final give. Every line, the first included, is still preceded by CR LF, just as before. I still need to check whether other callers depend on the per-hundred-lines flush.

Tests should check that no piece is longer than maxPieceBytes, counting the separators. They should check that the pieces joined together decode to the expected text, and that a multi-byte character at a boundary stays whole. Many short lines should arrive as full pieces rather than hundred-line runs. Once append returns false, no more pieces should come, and the panel should then not record the file as known text.